Opening a long Rich Text file in the editor now shows the visible part first and lays out the rest while the window is idle. The editor benchmark can't show this. It forces the whole layout straight after Open and reports one total time, so the wait under the progress bar and the background work afterwards are lumped together. A slow background pass that would freeze the window would also go unnoticed. The benchmark should report three things: the total time until the whole text is laid out, how much of it passes before Open returns, and the longest single pause while the remaining layout runs.

Today `EditorLoad` shows a `TRichEdit`, starts a `std::clock` timer and calls `LoadFromBytes`. It then asks `documentLayout()->documentSize()`, runs one `processEvents` and returns the elapsed processor time as a single number. Asking for the document size makes Qt lay out the whole text synchronously. That suited the old loader, which inserted a fragment into the existing document. It does not suit the new one. The loaded document now replaces the old one, and the control lays it out lazily: the visible part during Open, the rest while idle. Forcing the full layout in the benchmark would undo exactly what it should measure and hide where the time goes.

I want three measurements from each run. The first is the time until `LoadFromBytes` returns, which is what the user waits through under the progress bar. The second is the time until the last block has a layout with at least one line, which marks the end of the whole layout. The third is the longest single event-loop pass in between, which is the worst pause the user would feel as a stuck window. I'll keep processor time, since the machines are shared. I'll move the clock arithmetic into a small helper and return the three values together in one struct.

To wait for the layout without forcing it, I take `edit.document()->lastBlock()` after Open returns, because the document is a new object by then. I loop on `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until that block's `layout()` exists and `lineCount()` is above zero, timing each pass and keeping the maximum. Waiting for events rather than spinning keeps idle time out of the figure, since processor time barely moves while blocked. This relies on the control's idle layout really posting work until it finishes. The widget is shown and sized, so it should. If it ever stopped short, the loop would hang rather than report a wrong number, and I accept that for a benchmark. A small text may already be fully laid out when Open returns. The loop then never runs, the longest pass stays zero, and the total equals the open time, which is correct.

Other changes follow from this. The include of `QAbstractTextDocumentLayout` goes, and `QTextBlock` and `QTextLayout` come in. In `main` I collect opens and longest passes beside loads and print the median of each in the editor line. The total stays in the loads vector, so the non-editor path and its output are untouched.

The benchmark itself asserts nothing. The behaviour it relies on belongs in the editor's tests. Those tests should check that after Open on a long text the first block is laid out and the last one is not, that the last one gets laid out later, and that the caret starts at position 0. They should also check that the new document keeps the window's font, margin and paint device, and that spell checking still follows the replaced document.